When the focus moves to another app on the apps page, the detail pane is simply deleted and a new one staggers in. There is no sense that one app's pane is giving way to another's. A change of focus should read as the two panes trading places: the old pane moves a little sideways and fades out where it stood while the new one comes in. New information about the same app should still redraw the pane in place, without that motion.

Today `AppsResults::refresh` deletes `detail_` whenever nothing is focused, the focused id differs, or the app data differs. It then builds a fresh `AppDetail` and calls `design::staggerIn`. So switching apps and refreshing facts about the same app look alike, and the old pane vanishes at once. I want to tell the two cases apart by id. For the same app with changed data, I retire the old pane and insert the new one with no entrance. For a different app, or no app at all, the old pane animates out. Its current geometry is captured first, the pane is taken out of the layout, and that geometry is restored so it stays where it stood while fading. `deleteLater` then runs from the removal callback.

The existing `swapIn`/`swapOut` helpers already express "content replacing content", but their travel is a vertical `double`. A horizontal travel of 12 px suits side-by-side panes, so those helpers need to take a `QPointF` instead. The tab list's travel then becomes (0, 8), so its behaviour stays the same. The test should click from one app to another and check six things. The old pane keeps its geometry and carries a graphics effect, as does the new pane. After the animation settles and deferred deletes run, the old pane is gone, the new pane has no effect, and it sits exactly where the old one stood.